A program that reaches the TCP port can send a KEY line and run whatever is bound to that key, shutdown included. This happens even when the same action sent as a RUN line is refused. From the network, a key's bindings should face the same harmless-only rule as named actions unless all actions are allowed. Infrared keys should keep running every binding.

Right now `IRServer::runLines` parses each line and skips it only when it is a `kRun` command from a network peer whose reference fails `IRRules::allowedOverNetwork`. Anything else, KEY lines in particular, goes straight to `actionsFor`, which expands the key into every bound action. The bindings are shared with infrared, so the filter can be bypassed by pressing a key bound to a program, a dialog or shutting down. Loopback counts as network too.

I'll add one rule function, `actionsToRun`, in IRRules. It expands the command with `actionsFor` and then, only when the line comes from the network, keeps each resulting action that `allowedOverNetwork` accepts. That covers RUN and KEY the same way, and the server loop shrinks to a single call. Filtering per expanded action, not per line, means a key with mixed bindings still runs its harmless ones, in their original order. A pure function also lets me pin this down in a table test without sockets. The cases I want are: a key bound to Shutdown runs nothing from the network but runs with allowAll, and runs normally from infrared; a key with Volume_Down5, Browser and NextTrack drops only Browser from the network; RUN:Shutdown is refused from the network. Server tests that send KEY lines over loopback need `tcpAllowAllActions` set. The refusal test should now expect nothing to run for KEY:0.